The same path splitting (folder part and file-name part of a path) is written out by hand in several places of the installer, and the copies disagree: one accepts both '\' and '/', the others only '\'. It should behave the same everywhere, so that archive entries and program paths are parsed alike.

Right now this file keeps two private helpers in its anonymous namespace. NombreDeFichero takes the text after the last '\' or '/', and CarpetaDe keeps everything up to and including the last '\'. Elsewhere, the TFFormKavoInstala constructor, eDirProgramaChange and the installation page's CarpetaPrograma each repeat find_last_of('\\') plus substr. That scatters one idea across files and invites drift. The separator rule already differs, and archive entry names may well use '/'. I'll move both operations into one shared header and include it in all three places. Extractor1FileExtracted will then call the shared NombreDe, and the local helpers go away. The shared name helper has to keep accepting both separators, or entries stored with '/' would stop matching NombreIniPrograma() and IniExtraido() would never run.

Edge cases to keep: a path with no separator gives an empty folder, because npos + 1 wraps to 0, and the whole string as the name. A trailing separator gives an empty name. A test should check that an entry like "x/y/NAME.INI" still triggers IniExtraido. It should also check that folder and name come out the same as before for the executable and ini paths. Whether the folder helper should also accept '/' still needs a look before I widen it.